The ROM scanner lists members of RAR and 7z archives by their base name only. A ROM stored in a subfolder inside one of these archives therefore shows a label that hides where it actually is. ZIP members already show their full inner path, such as "roms/Game.NDS". RAR and 7z entries should show their full path inside the archive in the same way.

Today the scanner's test expects a ZIP member in a folder to appear as "c.zip| roms/Game.NDS". RAR and 7z members appear without their folder, as "d.rar| m.nds" and "e.7z| s.nds". The likely cause is that the RAR and 7z listing code takes only the file name of each member, while the ZIP path keeps the whole stored path. That makes labels inconsistent across formats. It also means two members with the same name in different folders of one archive would look identical. I plan to make the RAR and 7z paths keep the member's stored path, as the ZIP path does, rather than stripping folders from ZIP. Stripping would lose information the user needs.

Things I still need to check: which path separator the RAR and 7z libraries report (a backslash may need normalising to "/"), and that extension matching still works on the last component. The odd ".nds" entry with an empty base name must still be listed. Top-level members such as n.gba and t.gba should keep their plain names. The tests should use the fixture archives with members under "folder/" and "inner/" and pin that those entries appear with the full paths while ordering stays unchanged.